Before flashing, nwflash prints nothing about the image it is about to send. It only checks whether the image is valid. Users want one line up front that says what is going out: the verdict, the block sizes, the script's events, the file count and the certificates. That way a wrong image is caught before the devices are written.

Right now main parses the options and refuses an image that is not valid, printing "nwflash: not a valid image". After that it goes straight to building a FlashJob for each port, so the operator never sees what the image holds. The upload pages already have a short account of an image through ImageSummary. Its oneLine gives the verdict, the software and script sizes, the event count, the files and the certificates. I'll reuse that here instead of writing a second formatter. It stays consistent with the pages, and the summary test pins down its wording.

Event names come from the SDK's API, so I load a ScriptApi from wifiapi.xml in the api directory next to the application directory and pass it to ImageSummary::of. The load path may be missing in some installs; that probably only costs event names, but it is worth checking. I print to stdout and flush it, so the line shows up before the progress output of the jobs.